A page process's refused system calls are recorded but reach its pane only when something happens to ask. If its other threads are stuck or busy, the pane can learn of a refusal late, or only as the process ends. The first refusal of each call should promptly wake a waiting thread, so the page process can tell its pane from a thread of its own. This must hold whatever its other threads are doing, and the lobby's log must end up with every refusal.

Today the SIGSYS handler calls Remember, which sets a bit per call number and fills a free slot, or counts into g_unnamed for numbers that find none. It returns nothing, so nobody learns that something new happened. I want Remember to return whether the refusal is news: the first time a number is seen, or any count into the unnamed tally. When it is news, the handler bumps a 32-bit atomic mark and does a FUTEX_WAKE on it. Futex is the natural choice because the handler must stay async-signal-safe, and a syscall plus a lock-free fetch_add are. Condition variables or pipes with locks won't do there.

AwaitRefusalAfter loops on FUTEX_WAIT while the mark still equals the caller's, which covers spurious wakeups and a change made just before the wait. WakeRefusalWaiters bumps the mark so a waiting thread can be released at shutdown. The static_assert pins that the atomic is a plain lock-free word. A test should end the lobby in each of its ways across several runs, with several panes open. It should check that both early and late refusals reach the log, and that no page process is left behind.